When the roster is rebuilt, rows that were written without a student number sometimes go to the wrong student or to nobody, and the result depends on the order in which students are processed. A student without a number who moves into the seat of one who left inherits that student's marks. A student whose name is corrected loses their marks when another numberless student still has the old name. When two students could each own a row, whoever comes first takes it. Each such row should go to the one student it clearly belongs to. An ambiguous row should go to nobody and be reported as a stale row.

Today takeExistingRow decides one student at a time. A student without a number goes through numberlessRowOfName. That takes the row at the student's own exam number unless the row's name belongs to a numberless student now at another exam number. Failing that, it takes any row of the same name at an exam number no numberless namesake holds. A student with a number who has no row of their own falls back to numberlessRowOf. That takes the numberless row at their exam number when the name agrees and no numberless student holds that exam number. Each rule grabs the first untaken row it likes, so the outcome depends on processing order and on which student happens to ask first.

The bad cases follow from this. Suppose 甲 moves into 戊's seat after 戊 is deleted. The list of 戊's holders is empty, so movedAway is false and 甲 takes 戊's row. Suppose two numberless 陳 exist and the one at 10103 becomes 陳明. The old name still has a holder elsewhere, so 陳明 is judged to have moved away and gets nothing, although the row plainly sits at that seat. Suppose a numberless 甲 is given S005 while a new numberless 甲 takes a free seat. Both could own the old row, and whichever is processed first wins.

I want the decision made once, over all numberless rows, when the first student asks. readNumberless will gather every numberless row with its trimmed exam number, subject and name, and build a map from student key (sid, exam number, subject) to entry. A numberless student at the row's exam number who bears its name owns it outright. Otherwise I collect candidates. The first kind is a student at that exam number with the same name and a number given since, counted only when nobody without a number sits there. The second kind is a numberless student of that name at another exam number that has no row of that name. Exactly one candidate wins. If there are none and exactly one numberless student sits at the exam number, the row is a corrected-name case. I settle those last, and only for students who did not already receive a row by name. When one student is offered two rows, the student becomes contested and keeps neither. Stale rows are already asked about and counted elsewhere, so "goes to nobody" needs no new reporting. Making a cleverer tie-break inside the old per-student functions would not help, because the order dependence is structural.

To support this, the holders query must also record, per exam number, who sits there and under what name, in m_studentsAt. That query already reads the name column. I must check that readNumberless still reads the holders before it uses them, as it did for m_numberlessStudents. takeExistingRow then becomes simple. For a numbered student it keeps the own-row and same-number paths, and otherwise it looks up m_numberlessOwners. I track whether any row was written without a number, so a roster with none never queries.

Some edge cases need care. Exam numbers from the table carry right blanks, so I key on the trimmed form, matching the students. Null-key entries are still skipped. A row already taken by its own key stays refused. Reading failure still returns nullptr, which makes the run fail as before.

Tests should pin the three scenarios. The moved-in seat must drop 戊's two rows with the deletion notice and 48 as the status code. The corrected name must keep both students' marks with nothing deleted. The namesake conflict must leave both students blank and report two deleted rows.